Extracting a saver's resources currently only writes the carried files into a per-program temp folder and reports where they went. Anyone who needs the saver's project then has to find the extracted project file and load it again themselves. This repeats work and lets callers disagree about how the project is loaded. Extraction should instead take a project object that the caller owns and work against it as part of the same step. Folder naming, refusal of unsafe names, error behaviour and cleanup of only our own files must all stay as they are now.

Today ExtractResources takes three arguments: the saver file, a temp root, and the program path. The folder name comes from the program path's file name, so the first test expects TempDir to be temp/MySaver.scr/. The function returns a ResourceSet holding TempDir, ResFiles and ProjectFile, and ProjectFile points at the extracted KATemp.kap. Nothing in that set is a loaded project. The project only exists as a file on disk until some later caller reads it.

The need is to pass a TProject into extraction so the caller does not have to go back to ProjectFile and load it separately. I plan to take the project by reference rather than build one inside and return it in the ResourceSet. A TProject is not always built the same way. Elsewhere, the info command constructs one with MakeAnimObjectsFactory({}), while the preview path uses a default-constructed TProject with no object list because it only needs the background. Only the caller knows which factory it wants, so the caller should construct the project and own its lifetime. The ResourceSet can then stay a plain description of what was written and still be deleted by DeleteResources exactly as before.

ExtractResourcesInto keeps its two-argument form. The header-defaults test still calls it with just the saver and the output folder, so only the top-level entry point gains the parameter. In the tests I declare a TProject in every ExtractResources case, including those that only reach ExtractResourcesInto or build packages by hand. That keeps the fixtures uniform and makes it cheap to pass the project wherever a call gains it later. The header for uKAProject.h has to be included so that TProject is known.

Edge cases need care. In these tests the project entry is just the bytes "project", which is not a real project. So whatever ExtractResources does with the project must not turn a placeholder project file into a failure. I need to check that the loading path tolerates this, and probably leaves the project empty rather than throwing. The failure cases must also keep failing in the same way. If a plain file sits where the folder should be, or the folder name is a symlink to another directory, the call still throws EInOutError. The symlink case must also leave tmp/elsewhere empty, so no write may happen before the folder check. The RefusesNamesThatLeaveTheFolder and huge ResCount cases do not depend on the project at all, and their behaviour should not move.

Other code has to follow. Every caller of ExtractResources, most likely the player start-up path, has to supply a project. It probably can also drop its own separate load of ProjectFile, though I need to look at each call site before removing anything. The preview and info paths load the project on their own and do not go through ExtractResources, so they are not affected by this signature.

The tests should pin down that the new signature leaves everything else unchanged. That covers the same TempDir under the program's file name, four ResFiles, and ProjectFile at TempDir/KATemp.kap in the first case. DeleteResources must still remove only what it created, leaving the foreign file and the link's target alone. EInOutError must still be thrown for both the blocked folder and the symlinked one.